Particles today cannot be used from scripts at all. The routine that should register the particle script functions does nothing, and the built-in effects do not exist yet. I want a game to be able to create a particle system on a room layer, given either the layer's name (in any letter case) or its id. It should also be able to ask which layer a system is on and move a system to another layer. Separately, the built-in effects need their two systems, one behind the instances and one in front, and those must survive a room change. Without all this, room-based particle scripts do nothing.

Today the lifecycle file defines `InitParticlesFunctions`, `Part_CreateTextures` and `Effect_Clear` as empty stubs. Whatever a script calls, no `part_system_*` function is in the function table, and the effect systems `ps_below` and `ps_above` are never set up. The test file for particle layers only covers the C-level layer model: systems joining layers, and the layers being torn down while the systems survive. Nothing checks the script entry points or the effects. With the real implementations coming in elsewhere, I want tests here that pin down how they behave toward layers.

For the effects, calling `Effect_Create` once should bring both systems into being. The lower one sits at depth 50 and the upper one at -15000, so they bracket ordinary instance depths. The lower one must not be volatile, because the effects outlive the room. For the script functions, I want a fixture derived from `ParticleLayers` that clears the code function table, calls `InitParticlesFunctions`, and clears the table again on teardown so the registrations don't leak between tests. I'm keeping this in a derived fixture rather than the base because only these tests need the table. A small `Call` helper runs a function through `CallByName`, reads the real result and frees the `RValue`. Strings and reals both need care here.

The cases to pin down are these. A name the room doesn't have returns -1 and creates no system. Lookup by name ignores case, so "effects" finds a layer added as "Effects". The new system sits on that layer and is volatile unless the persistent argument is passed. `part_system_get_layer` returns the layer's `m_id`. `part_system_layer` accepts a numeric id and returns -1 even when it succeeds. That return is easy to "fix" by accident, so it is worth a message in the assertion. A missing name leaves the system on its current layer. Creating by numeric id with a persistent flag of 1 gives a non-volatile system.

Elsewhere, start-up has to reset `ps_below` and `ps_above` to -1 and install the particle drawing. Shut-down has to reset them too and free the shape textures. The triangle wave becomes a shared `ParticleTri` so that drawing and motion agree. A room-draw test should check that a system at depth 5 draws between instances at 10 and 0, and that a system with automatic draw turned off is skipped.